The ffmpeg child process starts at the endpoint's current priority. The endpoint's own threads run a few steps above the priority it was started with, so the child should instead start at that original start-up priority. That keeps its start-up from being starved on a busy machine without it competing with the endpoint's raised threads.

Today the launch goes through kNiceProgram, and the comment says the child starts at the endpoint's own priority. It also says anything lower lets a busy machine starve ffmpeg's start-up, the linking and codec set-up, for many seconds. Once it writes, the child drops to kFfmpegRunningNiceness. The gap is that the endpoint's threads run a few steps above the priority the endpoint was started with. A child that inherits the spawning thread's niceness therefore starts too high. I want nice to add the right number of steps down. So FfmpegSettings gets an integer niceness, defaulting to 0, that nice adds to the spawning thread's niceness, and startFfmpeg fills it in.

I prefer this to a fixed offset in the launcher because only the starter knows how far its threads were raised. The default of 0 keeps current callers unchanged. startFfmpeg still needs checking that it computes the difference with the right sign and passes it to nice. A test should pin down that the child's start priority equals the endpoint's start-up priority, not the spawning thread's.